There is no way to correct the identification code of a record once it is in the catalogue. A user who mistyped a code has no option that fixes it in place. The wanted fix changes only that field and leaves the record's values untouched. A code holding a TAB, CR or LF must be refused with a plain explanation, because it would break the record's fields.

In this file, codeOf already reads field 0 as the text before the first kFieldSeparator, or the whole line when there is none. For a code change I want that field replaced and every other byte kept. The way to do it is to take the new code and append the line from the end of codeOf onward. I should not split the fields and rebuild the line with BuildRecordLine from the sheet, because that would re-derive the values and could change them. Empty fields, trailing tabs and a line with no tab all have to survive as they are.

The check for a typed code belongs here too, next to the field rules. It refuses the code if it holds any of the field breakers (TAB, CR, LF) and returns the refusal as a whole sentence the UI can show. An empty code stays allowed, as it always was. The header needs kFieldBreakers and <optional>. Tests should pin which codes are refused, including an empty line, a code-only line and a line with trailing empty fields.